The speed benchmark times the conversion of grey cells into canvas pixels only for one-byte cells, the kind the black and white rules use. The grey rules produce two-byte cells, so their conversion cost goes unmeasured and cannot be compared with the one-byte case. The benchmark should also report how long converting a plane of two-byte cells takes, alongside the existing figure.

In measureFloor, once the floor loop finishes and the window closes, I time `canvas.format().greyPixelRows` on the two one-byte planes. The calls alternate between `planes[0]` and `planes[1]` and write into `ownPixels`, memory no other thread reads, and I report the result in milliseconds as "conversion". Two-byte cells go through a conversion that is never timed. That conversion is probably an overload of greyPixelRows taking `std::uint16_t` cells, and I should check that it exists before relying on it. So the grey rules' cost is the one number missing.

I would rather not copy the timing lambda. Instead I wrap it in a generic lambda that takes any pair of cell planes and returns milliseconds per call. Overload resolution then picks the one-byte or two-byte conversion from the element type. I build the two-byte planes by widening the existing one-byte planes, so both measurements see the same values, the same side, the same alternation and the same output buffer. The two figures differ only by cell width. Widening keeps the values below 256, which is fine for timing but does not exercise high grey levels. The header comment should mention the new figure, and a run should show both "conversion" and "conversion of two-byte cells" reported.